Controller statistics only understand the five-character, carriage-return answer format. Modbus answers with a bad CRC, the wrong length, the wrong source, or cut short need their own counts, and they should count as garbled answers. Good answers that are Modbus exceptions should be tallied by code. Without this, noise on a Modbus line is misreported, and refusals go unseen.

Right now ControllerStatistics counts wrongCount, noCr and unknownFormat for answers that were wrong, and Garbled() sums those three. The exchange verdicts are growing Modbus kinds: BadCrc, WrongLength, WrongSource and Cut. An exchange can also be good yet carry an exceptionCode. If the statistics don't follow, those failures fall into Failures() (requests minus good) without showing up in Missing() or Garbled(). Assess would then never call such a line garbled. So I'm adding one counter per new verdict and folding all four into Garbled(). They are wrong answers, not missing ones, and lumping them into the old counters would blur character-count noise with CRC noise. For exceptions I keep a total plus a map by code, counted only inside the Good case, since a refusal still proves the line works.

LineStatistics::Add needs the four new switch cases. Assess picks the old wording only when any of the old counters is nonzero, so mixed lines keep it. Tests should check that each new verdict raises Garbled() and Failures(), that an exception answer is counted as good and lands in exceptionCodes, and that the message changes for a pure-Modbus line.